Several play-logic source files each define their own private copy of a small helper that returns the play field's settings (the one that hands back `PlayField().settings`). The copies are identical, and they have to be kept in step by hand. I want one shared way to reach the stage's speed settings that all live-object code uses. Behaviour must not change. While touching the block-collision code, the helper that turns a double coordinate into an integer pixel should get a name that says what it is for.

Right now the block-collision file, the character file, the player-character file and the game-object file each define in their anonymous namespace the same one-liner: `Settings()` returns `PlayField().settings` as a `const cPlaySettings&`. The callers read `nSubSteps`, `dTime`, `dTime2`, `dGravity`, `dMaxSpeed` and `bGiantFlyCompat` through it. The copies are identical today, but nothing stops one of them from drifting, and anyone adding a new file that needs the settings will probably write a fifth copy.

The header that declares `cPlayField` and `PlayField()` is the natural home for a single accessor. I'll add an inline `FieldSettings()` there, right after the `PlayField()` declaration, with a short comment saying these are the stage's speed settings as every live object reads them. Because it is inline and only forwards to `PlayField().settings`, every call site gets exactly the same reference it gets now. The generic name `Settings()` is easy to collide with in a shared header, so I'm avoiding it. I'm also not passing the settings around as a parameter. That would ripple through many signatures for no gain, since the field is already a global reached through `PlayField()`.

The mechanical part is deleting each private `Settings()` and pointing its callers at `FieldSettings()`. A few call sites take a local `const cPlaySettings& s`, and those stay local. `ImpactFromContact` currently calls the accessor twice in one condition, so I'll bind `s` once there for readability. The comparison itself, `m_dVy < 8 * nSubSteps * dGravity`, stays the same. In `WaveVelocity` the division by `dTime2` is also just redirected.

In the block file, `Trunc(double)` is really "which pixel is this coordinate on", so I'm renaming it `PixelOf`. It keeps the same `static_cast<int>` body, which truncates toward zero rather than flooring. That is the existing behaviour, and I'm deliberately not changing it here. Negative coordinates would round toward zero exactly as before.

The callers that use the pixel helper need no other changes:
- `SideTest`
- `FloorTest`
- `PickFootCell`
- `TestBlockLeft` and `TestBlockRight`
- `TestBlockCeiling`

The masks like `x & 31` and the `x + 32 - (x & 31)` arithmetic still operate on the same integers. Separately, in the scene-drawing file `kHintY` becomes `kStageHintY`, which just makes clearer that it is the stage hint line. It still holds 456.

After the edits I need to check that no file still refers to a bare `Settings()` or to `Trunc`, and that every file now calling `FieldSettings()` includes the play-field header. The ones that called `PlayField()` probably already do. The game-object file still defines its own `CellOf` helper, which I'm leaving alone.

This is a pure refactor, so the test is behavioural equivalence. Existing stage playback should produce identical positions, velocities, airborne counters (the `8 * nSubSteps` threshold), invincibility durations and item repeat delays (`nSubSteps * 60`). A useful pin would be a test that changes `PlayField().settings`, for example `dGravity` or `nSubSteps`, and confirms that `ApplyGravity` and the airborne threshold follow the new values. That proves every site reads through the shared accessor rather than a stale copy.